The SQL script editor for text listings and the report editor ("Editor de Relatorios") give no on-screen keyboard. On a touch terminal, nobody can type a password, an SQL script or a report line. Touching any text field in these screens should bring up the letters keyboard, as it already does in other configuration screens.

Right now frm2004ListaEscSQL builds its password and confirmation line edits, its script box and its tabs, and nothing in it brings up a keyboard. frm2004EditorMapas has the same gap. Other dialogs such as frmCFGRecolha and frm2004VerColunas already get their keyboard from TecladoAoToque, so I'll reuse that here. I won't wire up a custom keyboard. I'll keep the returned MVTecladoIncCtrl in a new m_teclado member, with a forward declaration in the header, and expose it through a const Teclado() accessor so a test can tap keys on it.

The call belongs at the end of each constructor, once every text widget and the tab widget exist. That is probably why frm2004VerColunas moves its call to the end. I'm assuming TecladoAoToque now hides the keyboard itself when the page changes, which is why frmCFGRecolha drops its own currentChanged connection. I'll confirm that in TecladoAoToque and add no such connection here.

The test should pin down these points in the SQL editor:
- The keyboard starts hidden.
- A click on txtSenha shows it, typing "ABC" fills the field, and ENTER hides it.
- In TxtCmd, ENTER starts a new line and the keyboard stays up.
- The keyboard fits inside the editor.
- Switching tab hides it.

In the report editor, a touch on EditLinha(0) should bring the keyboard up and accept typing.